Script-error handling is copied across the interpreter as separate try/catch blocks. Each one decides for itself whether to show a message box and carry on, or to report the error and end the game. The event pass is one of these. All these sites should handle a failed script step the same way, with only the message text differing. The user-visible behaviour must stay as it is today, and later changes to error handling should only have to be made in one place.

`RunEventsPass` walks the two event files. For each one it looks up the lines keyed by the event number. Each line goes into `p.line`, has its dashes straightened, and is appended to the story and written out. Afterwards `p.line` takes the file's last line, unless that line was the event line just written. A `ScriptError` anywhere in this is caught, and a message box names the line in `p.line` and the location number. The pass then returns normally. This is the report-and-go-on case, so I wrap the body in the shared step runner with `OnScriptError::ReportAndGoOn`.

The message has to be built by a callback rather than passed in as a string. It quotes `p.line`, and only after the failure does `p.line` hold the line that broke. A callback also means the string is never built when nothing goes wrong. The same helper serves the other sites. `MoveToLocation` and `RunCommandBlock` use the report-and-end mode. `FillWordColumns` needs to know whether the step finished, so the helper returns a bool. `ReadChosenMainFile` needs a value out, which it gets through an optional captured by the body.

`RunCommandBlock` used to close the game file inside its catch, before reporting. Now it closes only after the step. I still need to check that this ordering is harmless when the game ends.

A test should throw a `ScriptError` partway through the event lines. It should then check three things: the same message text appears with the line reached, lines written before the error stay in the story, and the pass returns.